Today ffprep accepts only .mol2 and .xyz files and rejects anything else as "not a .mol2 or .xyz file". Many users hold their molecules as SDF, PDB, SMILES files or CML, or simply have a SMILES string, and must convert them by hand first. ffprep should read any chemistry format Open Babel reads. It should also take SMILES straight from the command line, optionally with a name given by --name. It should write the molecule as prepared to NAME.mol2 whatever the input format, and it should accept the same molecule-reading options as ffbatch, so both tools behave alike.

Right now ffprep's parse_arguments treats any argument that does not start with "--" as a file. It then insists that every file ends in .mol2 or .xyz and refuses to run with no files. write_molecules loops over the files, calls tools::prepare_file on each and concatenates the results. The format limit comes from that shared layer, which splits MOL2 records and XYZ frames with its own parsers. Because of that, NAME.mol2 exists only for MOL2 input. The need is to widen the input side without making ffprep grow its own reader.

The shared preparation code is being rebuilt around an Open Babel reader. It now exposes MoleculeOptions, set_molecule_option, molecule_option_usage and prepare_molecules, which takes all the files plus any SMILES of the options at once. I could keep a per-file loop in ffprep and handle SMILES myself. But ffbatch is adopting the same options, and prepare_molecules already covers keyword inputs, unreadable files as skipped entries, and SMILES naming. So I replace the loop with a single prepare_molecules call and hand it the files converted to paths. I rename the Request field options to job so it stands apart from the new molecules field.

For argument parsing, set_molecule_option takes -i, which is a single-dash flag. The test for a file therefore has to become "does not start with -". Otherwise -i would land among the files. Molecule options are tried before job options, and anything neither recognises is still "unknown option". The extension check goes away entirely, since Open Babel decides what it can read. The empty-input check must allow a run with only --smiles, so it fails only when there are no files and no SMILES, with the message "no input file or SMILES". The usage text gains the molecule options and the new synopsis. It should say that NAME.mol2 is the molecule as prepared and serves as the template of its results.

Tests should pin down several things. An SDF holding several molecules gives one .in and one .mol2 each. A lone --smiles with --name writes NAME.in. A file with no readable molecule shows up as a skipped entry, which should give exit status 1, though I still need to check how write_molecules reports it. An unknown "-x" flag gives status 2. -o still works, and the header comment changes to match the new inputs.